In the service tests, the table-driven Case structs are declared one field per line, with a separate comment above explaining what each field stands for. This makes every test's setup long and uneven from one test to the next. The declarations should be compact and read the same way across the test files, with the field meanings still documented, and test behaviour should not change.

In the Antigravity test, Case takes six lines: the modelsStatus field, the models string, the optional quotaStatus (no status means never asked), and the quota and want strings. A comment line above the struct explains the order. The same layout repeats in the Augment, Doubao and Alibaba tests, and the Factory test also puts one field per line, though its comments sit on the fields rather than above the struct. That pushes the interesting part, the case table, further down the test, and the loose comment can drift away from the struct it describes. I plan to move the explanation into a trailing comment on the struct line and put the fields on one line. Where a line gets too long, as in Augment, I split the fields over two lines.

Field names, default values and their order stay exactly the same. The cases use designated initializers such as .coding, and these depend on declaration order, so reordering fields would break them. No assertion changes. The existing tests should still pass with identical output. In the same pass, the Bedrock and Abacus show helpers get matching wording, a local named own and the marker " (wrong provider)".